The gateway settings page refuses to save when a greyed, unchangeable field holds a value outside its check. Affected fields are the port and timeouts greyed by first-start setup, or timeouts greyed while the override is off. It also caps override timeouts at the connection table's bound, although a slow link may need hours. Greyed fields should be kept and saved as they are. Override timeouts should take any non-negative value the stored int holds.

Right now CGatewayPageCore::Check always runs PortRefusal on the port and NumberRefusal on both timeouts, limited to 0..inireaders::kMaxIpTimeout. It does this even when the override is off or the sheet's reduced first-start mode greys those fields. The user then gets a refusal they cannot fix. The core has no idea which fields are greyed, so I give the header three flags for that: the port and each timeout. I also add a timeout maximum equal to INT_MAX, since that is the most the stored int holds. The link counts waits in 64-bit milliseconds and holds deadlines to its own bound, so the table's cap is not needed here. A separate setting for the bound would add nothing. The header needs <climits>.

Check then skips greyed fields and returns early when timeoutOverride is false. It uses AtLeastRefusal, from 0 to the int maximum. The wx page fills the flags from each control's IsThisEnabled before it checks or saves. Save has to clamp an unchecked port into int. Tests should cover these cases:
- override off with junk values saved as their leading digits
- 2147483647 accepted and 2147483648 refused
- a greyed port of 70000 kept
- an ungreyed 70000 refused